The multi-target tracker reports walls and furniture as targets. It also keeps showing a target for many frames after the person has left. Reported speed jitters because it comes from position changes. Tracked targets should follow real movers only and honour the radar's clutter-removal setting.

Today CMttTracker::Process passes every point inside the detect bound to the clusterer. A static reflector can become a track. The 0.3 m "moved" check only blocks it until position noise walks it past that distance. A confirmed track is reported for as long as it survives, which can be up to holdFrames misses, so a walker who leaves the fan keeps an id that lingers in one place. Velocity is the position derivative projected onto the line of sight, and that is noisy. My plan is to drop zero-Doppler points before clustering, below a small speed threshold. This is gated by a removeStatic setting that the controller fills from the ClutterRemoval register, so the operator keeps control. I will carry each measurement's Doppler and smooth it with the same alpha the filter uses, and report that as velocity.

I still want stale tracks to stay alive for re-association. So holdFrames still decides when a track is deleted, and a separate small limit decides when it is reported: at most two missed frames. New tracks start with the measured Doppler, so the initializer order must change, and the header comment needs an update. The walker test cannot demand that every report sits near a walker, because a lingering track may stay up to two frames. It should require more than 98% of reports within 1 m instead.